When the window's title bar is hidden, Alt+Space gives no usable window menu. A keyboard user cannot minimise or close the window as they would in any other program. What is wanted is for Alt+Space to open the window's own menu at its top-left corner, offering Minimize and Close. Minimize should behave as the system does, and the title bar should stay hidden after a restore. Close should behave exactly as Alt+F4 does. Tests must be able to observe and check all of this.

The window's behaviour goes through the User32 seam. SystemUser32 forwards to the real calls, and RecordingUser32 logs each call as a User32Call with a name and a list of integer args, then passes it on. The seam covers the title bar, minimise, the move request, drag-and-drop and progress repaints. It has no menu calls and no PostMessageW. So a window menu, and Close posting WM_SYSCOMMAND/SC_CLOSE as Alt+F4 does, would either bypass the seam or be impossible to test.

I'm adding PostMessageW, CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu to the interface, to SystemUser32 as plain forwards, and to RecordingUser32. Menu handles get no logged value: they are arbitrary, and comparing them would make the expected sequences brittle. For TrackPopupMenu I record the flags, the position, the reserved argument, the owner window, and only whether a rect was given. A menu item's label matters, because the test needs "Mi&nimize" and "&Close". Forcing it into the integer args would be awkward, so User32Call gets a wstring text field that defaults to empty. It joins operator==, which means existing expectations without text still compare equal.

Describe needs to print the text too. The log is a narrow string, so I print ASCII characters as they are and anything at or above 128 as '?'. That is good enough for diagnostics. The tests should pin down the full call sequence for Alt+Space then N, ending in ShowWindow SW_MINIMIZE and DestroyMenu. For Alt+Space then C, they should check that exactly one PostMessageW of SC_CLOSE is made and that the window is gone afterwards.